When the recording test fails because the app never writes its sound file, or exits before recording enough, the failure message says little: just "no sound file", or only how the app ended. It should report how the app ended and what it printed to standard error, so failures can be diagnosed.

In expectTheTakeKept the test polls for the wav file, up to 12000 times at 10 ms intervals, until it exists or the app ends. If it never appears, the assertion prints only "no sound file". When the app exits early during the size wait, the message is only app.ending(). Neither shows the app's standard error, and the error output is usually where the real reason is. I'll build one small lambda that both assertions use. If the app is still running, it says so. Otherwise it waits on the app so the exit status is settled, then returns ending() plus the contents of the errors file.

A lambda keeps the two messages the same. Because the message is only evaluated when an assertion fails, the file is read only then. I'm assuming readFile and an errors path are already in scope. That still needs a check, and the app's stderr has to be redirected to that path. A test would make the app fail on purpose and check that its stderr text shows up in the failure message.